Two calculation-sheet test files each keep private copies of the same small text helpers: counting occurrences, picking the n-th page, extracting a table row, and capturing what a sheet writes. The copies have already drifted, for example in how a missing page or row is handled. I want one shared set that both files use, so the tests slice sheets the same way and future fixes land once.

Today this file defines `occurrences`, `rowStartingWith`, `page` and `written` in its anonymous namespace. The FEM section tests define near-duplicates, but they differ in small ways. There, `rowOf` returns text from the first cell onward, while `rowStartingWith` here backs up to the enclosing `<tr`. Here, `page` searches for the literal `<section class="page">` starting at offset 1 and has no npos guard, so asking for a page that does not exist ends in `substr(npos)`. There, `page` starts from npos so the first search begins at 0, it searches for `kPageStart`, it returns an empty string on a miss, and its comment says the summary page is not counted. Whether `kPageStart` matches the literal used here still needs a look. If the two differ, one shared `page` could change which section each caller gets, and I need to settle that before merging them.

I plan to move all four helpers into a shared test header in a `testing` namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names. `written` is identical in both files, and `occurrences` is too. The FEM tests switch from `rowOf` to `rowStartingWith`. Their checks only look for the cell value after the label, so the extra leading `<tr…>` text should not matter. The shared versions should return an empty string rather than throw when the page, the row or its `<tr` is missing, so a failed lookup fails the expectation cleanly. The existing assertions in both files should keep passing unchanged, and that is the test of the move.